In the window frame code, the loops that create and reposition the title-bar buttons call each item from `titleButtons` a `spec`. That name is misleading. Each item is a kind plus a rectangle worked out for the current window width, so it is a computed placement rather than a fixed specification. Readers of `createButtons` and `placeChrome` should see what the value actually is. The naming should be the same in both places, and nothing about how the buttons look, where they sit, their object names or their click handling should change.

Both `createButtons` and `placeChrome` iterate over `titleButtons(width, kinds)`, which yields `TitleButton` values carrying a `kind` and a `rect`. In `createButtons` I build a `QToolButton` for each one:
- its object name comes from the kind;
- its icon is looked up in `ButtonPictures`;
- its icon size and geometry come from the rect;
- its click is routed to `clicked(kind)`.

`placeChrome` recomputes the same list for the new width, using the keys of `m_buttons`, and only moves each existing button. In both loops the item depends on the width, so calling it `spec` suggests something static, which it is not. I'll rename the loop variable to `place` in both loops so the two read alike.

I considered renaming the `TitleButton` type itself. That would ripple into whatever declares and returns it, and the type name is not really the confusing part, so I'm keeping this local to the two loops. This is purely a readability cleanup, probably part of a wider tidy-up that is also happening elsewhere in the project.

Things to check while editing:
- The lambda in `createButtons` captures `kind` by value from the loop item, so it must still read from the renamed variable and not hold a reference to the loop variable.
- In `placeChrome`, `m_buttons[...]` would insert a null entry for an unknown kind. The kinds passed in come from `m_buttons`' own keys, so renaming doesn't touch that.
- Every use inside both loop bodies has to change, or the build breaks.

No behaviour should move. Any existing test or manual check should still see the same button object names (`标题按钮` plus the kind number), the same geometry at creation, the same positions after a resize, and the same kind delivered on click.